Converting characters to entities and converting entities to characters each walk the document paragraph by paragraph, asking, replacing and counting in their own copy of the same loop. The two copies can drift apart: how a stop ends the run, how a paragraph is re-read after a replacement, and what count comes back. The same duplication exists in the tests that run each conversion without asking in both encodings. Both conversions should share one walk so they cannot differ, with the tests written once for both. Results and messages must stay exactly as they are.

Today ConvertCharactersToEntities builds a TRun, takes ParaCount once at the start (paragraphs, not display lines, because a replacement rewraps its paragraph), and copies each paragraph with GetPara. It then loops over NextCandidate. An unmappable character gets an inform and is skipped. A declined prompt moves on. A failed replace sets a stopped flag that breaks the outer loop. A successful one bumps the count, moves the position past the inserted entity and re-reads the paragraph. ConvertEntitiesToCharacters probably repeats this skeleton, which is worth a look before folding them together.

I'll pull the skeleton into a shared walker. It owns the TRun, the paragraph bound, the current paragraph's text and position, and the count. It calls a per-conversion step that reports whether the line is done, whether to look again, whether a replacement happened (re-read the paragraph and count it), or whether to stop (return the count so far). A step enum is plainer than a pair of booleans and replaces the stopped flag. Each step must still set the position itself: past the span when skipping, and past the new text after replacing, as the current code does.

In the tests, both encoding tests repeat the same loop: clear, load, answer No, answer Ok for each further expected message, convert, then compare the text and the tail of the messages. I'll make that a template helper on the case type, because each test declares its own local Case struct. The helper takes the conversion as a function pointer. The calls used to rely on the default quiet argument, and a function pointer carries no default, so the helper must pass an empty TQuietStart itself. The case tables are unchanged, so the tests keep pinning the same converted text and trailing messages for both encodings, including the no-entity, unknown-entity and nothing-converted runs.